The relay's delivery code reads and writes its progress record itself, splitting lines and parsing numbers inline in the middle of the retry logic. That makes the record's format hard to follow and hard to test apart from delivery. It also still carries a reader for an older record format (an entry id followed by the folders done with it). I want the record's format handled in one place with a plain description of its contents, and delivery working only with that description. The old-format support should be dropped, and restarts should behave as they do today for current records.

Today Delivery::ReadRecord loads the file through forumwright::ReadRecord and parses it by hand. NextLine takes the next newline-ended line and treats a last line cut short by a failed write as absent. The first line must be the scope, a space and the batch's last number. After that the code either takes inbox lines directly or looks for a line starting with "from " for the first number, then a "begun " section for the interrupted append. The writing side is RecordText, which builds the same text from through_ and an optional private Begun struct (inbox, number, AppendStart, bytes). The format rules live in two member functions that otherwise deal with delivery, and the struct that describes an append is private to Delivery.

I'll move the format into its own header and give Delivery a value to work with. That value holds scope, first, last, each inbox's progress and the begun append, named BegunAppend in place of the private Begun. LoadRecord then reads it through ReadKeptEntry and keeps only the decisions that belong to delivery. If the read fails, the scope differs, or first falls outside the recorded first and last (both ends inclusive, as a batch given again in full or in part), it calls Forget. KeptRecord replaces RecordText and returns that value instead of text. ReadRecord becomes LoadRecord so it no longer shares a name with the namespace-level reader it has had to qualify. I prefer a plain struct with a free read and write over a class that owns the file: Delivery already decides when to write, when to skip a write on a passing error, and when to remove the file.

Because the record now carries first and last as fields, Delivery has to hold the batch's last number itself. So Begin gets a last parameter and a last_ member next to first_. Every caller of Begin needs a look so it passes the true last number of the batch, not a count or the first number again.

Dropping the earlier version's record has a cost. A relay upgraded with an old record still on disk will not recognise it, so it forgets the record and may give that one entry again to inboxes that already hold it. The header comment has to lose its sentence about the old format, and I should state this effect plainly rather than hide it.

Some edge cases must survive the move. A truncated last line must still make the record unusable, not half-read. A missing or unreadable file must lead to Forget, since recorded_ is set first so the file is removed either way. The begun append's bytes must come back exactly, because AppendLanded compares them against the inbox after entries may have been dropped. The old reader took care not to follow a link, and ReadKeptEntry needs a check that it still does the same. The parsing helpers, kFrom, kBegun and the charconv include leave the delivery source.

Tests should pin down a few things. Writing and reading the record must round-trip scope, first, last, the per-inbox numbers and a begun append with arbitrary bytes. A record cut short mid-line must be rejected. LoadRecord must forget on a scope mismatch and when first is below the recorded first or above the recorded last, and keep the record at both bounds. After a kill mid-append, a restart must resend the batch only to inboxes that lack it and use the begun append to detect a landed write.